Every tab that builds the copy/paste panel under its table follows the panel builder with a block of assignments. Each one copies a returned widget pointer into one of the tab's own members: panel, copy and paste buttons, source and frequency labels, and the region group box. This boilerplate is repeated in every such tab and is easy to get out of step. The builder should fill the tab's members directly. Tabs should keep only the region data they actually hold on to.

Right now MakeCopyPanel returns a TCopyPanel value. TSearchBankTab::BuildBottom and TMemoryTab::BuildBottom then unpack it field by field into their own members. They also store p.region in region_ and copy region_.box into their RegionRadioGroup member. That adds seven assignments per tab. Forgetting one leaves a member null, and nothing flags it. Copying into members is the only use the value struct has. I want the builder to write straight into the tab's members. It takes a struct of pointer references, TCopyPanelSlots, and returns the TRegionRadios, since region_ is the only thing the tabs keep by value. The slots struct holds the group box as a QGroupBox*&. I could pass each slot as its own parameter, but the signature already has eight arguments. Grouping them lets a call site list the members in braces. The order is panel, copy, paste, source, freq, region, so both call sites have to follow it.

The search-bank tab still adds its title label to SearchBankBottomPanel after the call. That member must be filled before the call returns. Binding the reference does this, since the panel slot is filled before any other control is made. The old struct and its comment go away, and the header comment moves onto the function. Any other caller of MakeCopyPanel, if there is one, still needs a look. A test should check that, after BuildBottom, every member is non-null and has the expected object name. It should also check that the paste button starts out disabled, and that the RegionRadioGroup member is the same box as region_.box.